The test code is still tied to SQLite-specific names. It uses the SQLite statement type for ad-hoc queries, and some code uses the SQLite transaction type. The database layer now offers engine-neutral statement and transaction names, so tests and benchmarks that still use the old names block moving the project onto them. All callers, tests included, should use the generic names so that the SQLite-specific ones can eventually be retired without touching test logic.

In these database-manager tests, results come back through mgr.Database().Prepare(...). The tests put each result into a CSqliteStmt and then call Step() and Int(0) to check row counts in AlarmInfo and ObjectInfo. The same pattern runs through the durability test, the DatabaseTest helpers Query and QueryInt, and the benchmarks. The benchmarks also open batches with CSqliteTransaction. This works today, but every one of these sites names the SQLite type directly.

I am switching the declared type to CDbStmt. Prepare probably already returns that generic type, or something that converts to it, so the copy-initialization should keep compiling. The Step/Int/Text/Bind/Execute calls should behave as before; I still need to confirm that CDbStmt exposes all of them with the same signatures. I am not using auto, because spelling out the type documents which abstraction the tests rely on. In the benchmark, the include of SqliteTransaction.h becomes DbConnection.h, and CSqliteTransaction becomes CDbTransaction. CSqliteDb itself stays as the concrete connection for now. No new test is needed: the existing assertions on counts and integrity_check already pin the behaviour, and they should pass unchanged once everything builds.